The bookmark charset conversions (EUC-JP, UTF-8 and Shift-JIS in both directions) keep private copies of the Shift-JIS trail-byte test and the "is this text plain ASCII" check. The code-page layer keeps its own identical copies. The Shift-JIS-to-UTF-8 path also encodes UTF-8 by hand. Two copies of the same byte rules can drift apart, and a fix made in one place will not reach the other. Each of these rules should be defined once, in the code-page layer, and used from there. Every conversion result must stay exactly as it is today.

The bookmark conversions start with an anonymous-namespace `IsAscii` as an early-out: pure-ASCII text is returned unchanged. `SjisToEuc` also uses a local `IsTrailByte`, accepting 0x40–0x7E and 0x80–0xFC, to decide whether a lead byte really begins a two-byte character. The code-page implementation file has the same two helpers, with the same logic, in its own anonymous namespace. `SjisToUtf8` calls `platform::Cp932ToUtf16`. It then turns each UTF-16 unit into one, two or three UTF-8 bytes with explicit arithmetic. That conversion belongs to the code-page layer, not to the bookmark code.

The fix is to make the platform versions the only ones. In the header I add an inline `IsTrailByte` next to `IsLeadByte`, with a comment giving its ranges. I also declare `IsAscii` there, and in the implementation file I move it out of the anonymous namespace so it has external linkage. Then I delete the bookmark file's copies and qualify the calls as `platform::IsAscii` and `platform::IsTrailByte`. `SjisToUtf8` becomes a single call to `platform::Cp932ToUtf8`. I could instead keep the locals and merely rename them, but that still leaves two definitions of the trail-byte range, which is what I want gone. `IsTrailByte` is a couple of comparisons, so it can be inline. `IsAscii` loops over the text, so its body stays in the .cpp file.

There is a risk with `Cp932ToUtf8`. The old `SjisToUtf8` returned ASCII input untouched and encoded every unit below 0x800 in at most two bytes. I need to look at `platform::Cp932ToUtf8` and confirm it gives the same bytes for the same input. That covers the ASCII fast path, the default character for undecodable bytes, and a lone trailing lead byte. The old encoder never produced four-byte sequences, because `Cp932ToUtf16` returns single units, so surrogate handling should not come up. I should still check how the platform encoder treats a surrogate unit if one ever appears. Any other callers of the code-page file's formerly private helpers keep working, because the code-page layer still uses them unqualified inside the `platform` namespace.

The other files touched in the same effort are mostly rewrapping and restructuring. Those include the sort-key lines, the folder indexing split out of `Regroup`, and `SameIgnoringAsciiCase` and `FoldAsciiCase` now coming from the collation header. `FindLastChar` joins the code-page layer there too. None of it changes what this file does. Here, only the shared helpers and the delegated UTF-8 path change.

Tests should pin these down:
- Pure-ASCII strings come back identical from all four conversions.
- In `SjisToEuc`, a lead byte followed by a byte outside the trail ranges (for example 0x7F or 0xFD) is not treated as a two-byte character.
- A lead byte at the very end of the text is not treated as a two-byte character either.
- `SjisToUtf8` output for kana, kanji and half-width katakana matches the old hand-made encoding byte for byte.
- `platform::IsTrailByte` holds at the range edges (0x40, 0x7E, 0x80, 0xFC) and fails at 0x3F, 0x7F and 0xFD.